The frame forwards only File commands to the active source view, and nothing else dispatches commands. Save is enabled even on a freshly opened, unmodified file, and Save As never asks for a file name. Commands should go to the active view when it handles them, otherwise to the frame's own handlers, so Save/Save As behave properly.

Today the frame has a single entry point, RunInActiveView, that hands a File command to the active source view, so routing knows nothing about commands that belong to the frame itself. I want one dispatcher, OnCommand, that runs the active view's command when the view has one and otherwise falls back to a handler registered on the frame. I'll keep those frame-owned commands in a handlers_ map of std::function keyed by command id. Any id in neither place is simply not built, and its action should probably stay disabled rather than be forced on. That fits why the hosting test now expects Save to be off for an unmodified file. Save's enabled state presumably comes from the document's modified flag. I still need to check how action enabling reads it.

Save As needs a file name, so the editor prompt interface gains AskSaveFileName. The shell supplies it through the Prompts Save dialog, with the document template's filter, and RecordingPrompts can script its answers. When no answer is left in the script, it counts as a cancel. I'm also pulling document window layout for the current MDI mode into PlaceDocument, so tabbed and windowed modes lay a window out the same way. Tests should pin down several things: Save is disabled until an edit, and cancelling Save As leaves the file untouched. The proposed path should be offered, and a command with no view falls through to the frame's handler.